A test in the SmartExpCosFit suite initializes its cases array on one overlong line that goes past the project's line-length limit. Together with a matching cleanup of the estimate state guard, the goal is consistent formatting with no change in behaviour or coverage.

In DecaysBeyondTheStagesFailCleanlyAndRestoreTheState, the array of Case entries is one long line. It holds the "pure noise" case and a "10 sampling intervals" case built with MakeDecay(shortDecay, 512, 1e6, 2.0, 100). That line is probably over the limit the formatter enforces. I am already touching TEstimateStateGuard, where I make the constructor explicit and move its initializer list onto a second line, so I want the test file to follow the same layout. I will break the initializer after the first element and align the second entry under the first. I will not rename anything or reorder the cases, because splitting at the element boundary keeps each case readable as a unit.

Behaviour does not change. Both cases still run through the loop over useLinReg false and true, and the SCOPED_TRACE names stay identical. No new test is needed, and the existing test should pass unchanged. The explicit constructor only affects implicit conversions, and direct construction should still compile, though I still need to check the callers.